When a camera delivers a plate result, nothing tells the main window what happened to it. An offline camera's result disappears without a trace. For a handled result, only the trimmed plate text and the full-picture path reach the window. The close-up picture path is thrown away, and the display never reports whether it accepted the frames. I want the window to be told about every result taken from a camera: which camera and address, the raw plate, when it arrived, whether the camera was online, where both pictures were saved, and whether each display command succeeded.

Today `HandlePlateResult` takes the waiting result and passes it to `ShowAndSend`, which returns early if `QueryOnline` is false. Only after that check does it read the address and plate out of the fixed-size fields. The close-up image is saved into a local `unused` buffer, so its path is lost. The full-picture path goes only to `SetImagePath`. The results of `ShowPlateText` and `SendDisplayCommand` are ignored. Nothing that the code learns about a result survives the call.

I will create a record in `HandlePlateResult` before calling `ShowAndSend`. It gets the camera id, the untrimmed address and plate, and `NowLocal()` up front, so an offline result still says who sent what and when. `ShowAndSend` takes the record by reference and fills in the rest: the online flag, an Offline state, the two picture paths written straight into the record, and the two command outcomes. Afterwards the window is handed the record through a new method on `PlateResultTarget`. I store the command outcomes as optionals so that "never sent" stays distinct from "refused". That matters for offline results, and also when the trimmed plate is empty, because the early return there skips both commands. If anything throws, the existing catch still logs the error and no record is emitted.

The interface change means the `RecordingWindow` test double needs an override. The real main form needs one as well, which I still have to look at. The test should cover two results. The first comes from camera 13 with serial writes failing: the record must show Handled, online, the untrimmed " A123 ", both dated picture paths, false for both commands, and the year and second of the receive time. The second comes from camera 3 while it is offline: the record must show Offline, empty paths, and neither command value set.